On Windows, the drive list and path display go wrong for volumes whose root paths contain non-ASCII characters, because paths are built through a narrow byte encoding. Mount points should be built from the volume's real wide-character path so that every volume can be listed and browsed correctly.

Right now QtVolumeService::mountedVolumes takes each QStorageInfo root path, passes it through QFile::encodeName and makes a std::filesystem::path from the resulting std::string. On POSIX that is correct, since the native path type is bytes and encodeName matches the local filename encoding. On Windows, though, std::filesystem::path is natively wide. Building it from a narrow string means the bytes get interpreted through the active code page. Whatever encodeName produced may not survive that round trip, so is_directory can fail, or a volume can come out with the wrong name.

My plan is to branch on _WIN32 and build the path from rootPath().toStdWString() there, while keeping the encodeName route elsewhere. I prefer this to, say, calling QString::toStdString everywhere, because that would break the byte-exact handling of non-UTF-8 names on Linux that existing tests check. displayText needs the mirror-image fix, QString::fromStdWString(path.native()) on Windows, so that the path converts both ways without loss. A test should check that a volume is listed with its exact root, for example by comparing the drive text against a.native().